On a touch screen a finger lands broad, so small controls such as the pause button are hard to hit. A touch that lands just beside one lands on nothing. Touches should go to a nearby small control, so each control answers a fingertip-sized area without two controls claiming the same point.

Today a touch that begins goes to whatever View::hitTest finds: the deepest visible, touchable view whose bounds contain the point. A control narrower or shorter than a fingertip can only be hit exactly. The steering strip check has the same problem, since it also calls hitTest. I plan to keep hitTest as it is. I'll add a touchedView(rootPoint, reach) that first asks hitTest and keeps its answer if it is a control. Otherwise it searches the tree for controls whose bounds, grown about their centre to reach points on each short axis, contain the point. Among those it takes the nearest by distance to the bounds, and a later sibling wins a tie because it lies on top. I'll factor the hidden/alpha/interaction test into isTouchable so the two paths agree. A virtual isControl, made true and final in ControlView, marks what a fingertip aims at.

If I grew only up to reach, rather than always by a fixed margin, big controls stay as they are. Reach ≤ 0 falls back to plain hitTest, so mice and injected touches don't change. Callers have to thread reach through: the touch router's deliver, InputEntry, and the desktop finger handling, which derives reach from a 44-unit fingertip scaled to points. Tests should cover these cases: a point just outside a small button, a point beyond its grown size, two neighbours picking the nearer one, a hidden control being ignored, and a direct hit on a non-control beside a control.